The sources do not follow one consistent layout. Some files keep short `if` bodies on their own line while others put them on the same line, long lines wrap at different widths, and access specifiers are indented differently. The whole tree, including this test helper's `Probe` struct, should follow one agreed style, so that reviews show real changes rather than layout noise, without any change in behaviour.

In the `Probe` test double, several guard clauses put a one-statement `if` body on its own line. These are the early returns in `pick`, the `onDraw` and `onPenDown` callbacks, and the journal append in `log`. Elsewhere in the tree the same style pass rewraps long calls at the 100-column limit, joins short loops and ifs onto one line, and moves `protected:` flush left. So the fix is to run the chosen formatter over every file, not hand-edit this one. Hand edits would drift again, and formatting only part of the tree would keep the inconsistency.

Nothing here may change behaviour. In `pick`, the order still matters: the `answer` override is checked first, then the bounds test widened by `tolX`/`tolY`, with `alwaysHit` bypassing it, and only then `setActive(nullptr)` and `return this`. I need to check that joining lines keeps each body tied to the right condition. The `log` line joined with its `if` has to stay within the limit. The existing tests should build and pass as they are, and a format check over the tree should report no differences.